With --replay, the window can only show a replay. It cannot resume a live match from partway through one. I want to start live play from a chosen turn of a replay with `--play-from K`, using the window's seated players, so a game can be picked up or replayed differently from any point. A bad K should make the program exit with an error rather than silently showing the replay.

Today main takes a parsed replay and always calls `window.viewReplay`. There is no way to hand the window a starting position instead. The option parser and `startupProblem` already validate the value: it must be a whole number from 0, and there must be a --replay. So main only has to choose a branch. When a PlayFrom action is present alongside the replay, I read its last value with `std::stoi`, which is sound because validation has already run. Then I call `window.playFrom` and otherwise fall back to viewing. I reuse the same `playFrom` method the "Play from here" menu action uses instead of duplicating position setup in main.

A turn count past the replay's end, or a replay that fails to replay, is only caught by `playFrom`. That failure has to surface: print "vorlen: --play-from:" with the problem to stderr and return 2, before the window is sized or shown. Tests should cover turn 0, a turn beyond the replay's length, and a valid midpoint leaving the live turn counter at K.